The simulated meter can only be driven in-process today, so nothing outside the test harness can talk to it. A standalone simulator server should let real client programs connect over TCP and exchange messages with the simulated meter. That server needs to know when answers are due, to fetch whole answers, and to start a fresh link for each new client.

The endpoint class in this header already exposes meter() and config(), and its state lives behind a pimpl. A server that runs the endpoint in real time (it sets faults.realTime and uses systemClock) has to multiplex a socket with pending answers. So it needs to know how long until the first queued answer is readable, so it can size its wait. That is zero when one is readable, and nullopt when nothing is queued or the answer waits on a trigger, in which case it just waits on the socket. It also needs a way to pull one complete answer into a string, with a timeout, plus a count of pending answers. Byte-wise reads through the normal path would split framing the server cannot see.

Each accepted client is a new link to the same meter. resetLink() must therefore clear the lost-link state and restart the dropAfterMessages count, while the meter's own state is probably kept. All of this belongs in the pimpl, so I add declarations only. Tests should check three things: nextAnswerIn reports nullopt for trigger-held answers; readAnswer returns exactly one whole answer and respects its timeout; and after resetLink the drop counter fires again at the same message count.